The test showing that a missing sound server appears in the pill, not as a permission problem, sets up and restores PULSE_SERVER by hand with inline code. Other tests need the same "no sound server" setup, so it should be shared and not copied into each test.

Right now noSoundServerIsShownInThePillNotAsAPermission saves PULSE_SERVER and points it at a unix socket path that does not exist. A qScopeGuard then puts the old value back, or unsets it if it was null. This works, but the steps are easy to get wrong: forgetting the null case would leave the variable set to an empty value. Other tests that want a machine with no sound server would each have to write it again. I'll move it into a small RAII type in the test support code, NoSoundServer in sound_server.h, and hold one as a const local for the test's scope.

The type has to keep the same behaviour. It saves the prior value, sets the nonexistent socket, and on destruction restores the old value or unsets it. The existing test still pins down the visible result: the pill, not the permission path, reports the missing server. Shared test helpers are moving into support headers at the same time, as pointAt is, so this fits that pattern.